A recording can grow past the largest script file the program will read, and then the saved script cannot be opened again. Recording should stop once the script reaches that limit and say why, keeping and offering to save what was already recorded.

Right now the recorder appends lines to the script buffer and never counts bytes. kMaxScriptBytes only caps reading, in ReadScriptText and when the demo editor copies a file. A long time-lapse recording can therefore be saved larger than the reader accepts. I'll keep a running saved size in ScriptState, scriptFileBytes. It starts at the signature line's size via SavedLineBytes, and the recorders add to it as they append. I'm moving the signature and limit into a shared size header so program state can use them. I'm also adding a maxScriptBytes field, so reading and recording use one limit that a test can lower. A recordingFull flag marks that the buffer takes no more lines.

BeginRecording and LoadScript must reset through ClearScriptBuffer, not by clearing lines by hand, or the byte count goes stale. The snapshot blocks go through RecordScriptLines too, which is why recordingScript is set before them. Ending the recording is deferred, so no recorder stops it partway through. The message names the limit through FileSizeText. A test should check that the count matches the saved file's size, and that a recording stopped at the limit still reads back.